In BusinessChartsWindow::newChart, each chart kind repeats the same steps: read the figures for the period, draw the chart if the read works, and otherwise report the setback. That is five copies of one if/else, each naming its own Outcome type. Adding a chart kind means copying the pattern again, and the copies could drift apart in how they report failures. I want one place that decides "draw or report" so every case states only what it reads and how it draws. The behaviour must stay exactly as it is now.

Today every case in newChart declares a const Outcome of the matching type, for example Outcome<DailyTakings> or Outcome<QList<Group>>. It tests that Outcome, returns the BusinessCharts call on figures.value() when it holds a value, and otherwise calls ShowSetback(m_services.messages, figures) and breaks out to the final return nullptr. The five blocks differ only in the reading function and the drawing call. The duplication is the whole problem. I am making a similar cleanup in ranked, which moves its two copies of the sort into one firstBy template, so this fits the same direction.

I plan a local generic lambda, drawn, that takes the outcome and a drawing callable. On failure it calls ShowSetback and returns nullptr. On success it returns draw(figures.value()). I give it an explicit QChart* return type so that both branches and every case agree. That matters in case the BusinessCharts functions return something narrower or different. A private member template would also work, but it would need a declaration in the header, and the helper only makes sense inside this one function. A lambda that captures this keeps it local. Each case then becomes a single return. The grouped kinds, TechniciansByClocks with TechniciansByCommission and GoodsByQuantity with GoodsByAmount, still pass m_kind through.

Edge cases: the outcome is now a temporary, bound to a const reference parameter. It lives until the full expression ends, so figures.value() stays valid during draw. The switch still ends with return nullptr for values it does not handle. A test should check two things for each kind. A failing read shows a setback and yields nullptr. A successful read yields the chart, and ShowSetback is not called.